When the converter appends questions to an existing destination file, it accepts any file at all. If the file's size is not a whole number of the converter's records, the leftover tail gets overwritten by the new records. If the file holds another kind of data, or records laid out differently, the new questions are added anyway and later read with the wrong layout. The converter should refuse a destination that is not a bank of its own records. It should say clearly why, and it should leave the file untouched.

Today Appender::Open opens the destination with OpenRecordFile at kRecordSize and takes the record count from file_.Count as the position for the next write. Nothing checks what is already in the file. If the byte size is not a multiple of the record size, that count probably ignores the partial tail, so the first appended record lands over those bytes and they are lost. A file written with another layout is accepted just the same, and the mix is then unreadable as a converter bank.

I'll get the size from file_.Size and refuse when it is not a multiple of kRecordSize. Otherwise next_ is size / kRecordSize. After that I'll read every existing record and run each one through RecordLengthsFit against kConverterLayout. That function checks each length-prefix byte (question, each answer, comment) against the field's capacity and reports which field failed and how long it claims to be. Reading goes in blocks of kBlockRecords into one buffer, so a large bank costs no per-record reads.

The refusal is a Status::Refused through a small helper. It names the file, gives the reason (the byte size, or the record number and the field's kind and length), and says that nothing was added. Open runs before any Add, so a refused destination is never written. The field's name comes from the number RecordLengthsFit reports: 1 is the question, up to 5 an answer, beyond that the comment. That mapping assumes the converter layout has four alternatives, which I need to confirm. An empty file passes with next_ at zero. Record numbers in the message are 1-based. The message text says 706 bytes, which I expect matches kRecordSize.

This check can't prove the file is a converter bank. It only rules out files whose length bytes exceed capacity, and that is the cheap, decisive test available. Tests should cover these cases. A destination with a size that is not a multiple of the record size is refused, and its bytes are unchanged. A record whose answer length byte exceeds the layout's capacity is refused, and the message names the right record and field. A valid existing bank still gets the new records appended after its last one.